Decimal::Parse rejects any text with more than four decimal places, so a value such as "1.23456" comes back as nullopt instead of a number. It should instead round the extra digits to four places, ties away from zero, matching how FromDouble already rounds. Text that is not a plain decimal number, or that is out of range, should still be rejected.

Right now Parse returns nullopt as soon as the fraction is longer than four characters. Otherwise it feeds exactly four fraction digits, padded with '0', through addDigit into an int64 count of ten-thousandths. Going through a double and FromDouble would round, but it would give up exactness, so I keep the integer path. I drop the length limit, check that every digit past the fourth is really 0 to 9, and look only at the fifth digit. If it is '5' or more, I add one to the magnitude before applying the sign, which rounds ties away from zero for negative numbers too. If units already equals kMax, the increment would overflow, so that case returns nullopt. The header comment on Parse has to describe the new behaviour.

Tests should pin down these cases. "1.23455" gives 1.2346 and "-1.23455" gives -1.2346. "1.23454999" truncates to 1.2345. Trailing junk such as "1.2345x" is rejected. A value at the int64 limit whose fifth digit rounds up is rejected.